Determining a document's type quietly reports an error through the global report slot whenever classification throws. GetDocType and GetDocTypeVanStream then hand back "empty document" as though nothing happened. Low-level text and file helpers should not show messages or invent a result. The exception should reach the caller, which decides whether to tell the user and what to do instead.

Right now GetDocType and GetDocTypeVanStream both go through VeiligType. VeiligType calls BepaalType inside a try block. If a std::exception is thrown, it calls RapporteerFout with "GetDocType: " plus e.what() and returns docLeeg. That has two problems. The helper reaches into the report slot, which ties a pure classification routine to whatever message sink is installed. It also turns a failure into docLeeg, so a caller cannot tell an empty document from a document whose type could not be determined. The same cleanup is happening in the neighbouring helpers. The name splitter now calls Splits without a catch. The UNC helpers fall back without reporting. StringToType and KiesBestand return a TUitkomst, and the INI WriteString throws EVynFouten. In this file I want the plain pass-through.

I'll delete VeiligType and have both entry points call BepaalType directly, and drop the report_slot include. GetDocTypeVanLijst goes through GetDocType, so it follows automatically. I'm not adding an outcome type here, because the exception already carries the message. Callers that relied on getting docLeeg back after a failure probably need a look to see whether they should catch. A test should check that a normal text still gets its type, and that nothing is reported via the slot.